The image processor has no clipboard support today. A user cannot copy the picture or a selection out, paste an image in, paste into a selection, cut a selection, or blend another image over the selection at a chosen strength. It also offers no way to get a histogram of the selection, or to show a Fourier spectrum or apply the inverse transform on the picture. These are basic editing operations. The wanted clipboard behaviour: round trips keep the format, size and pixels, 1-bit pictures stay 1-bit, and images from other programs paste as 24-bit. A missing image or a missing bitmap must never raise.

The processor class today covers colour reduction, geometry and previews. It has nothing that talks to the clipboard, and no blend of a second bitmap. The rectangle kernels (NegativeRect, CountRectColors and the rest) take x1..x2 and y1..y2 inclusive, clip to the bitmap, and act only on 24-bit images (NegativeRect on 1-bit ones too). I want a new blend kernel in the same mould, MergeBitmaps. It stretches Other to the rectangle and sets each channel to Clamp(Round(c * Percent / 100 + o * (100 - Percent) / 100)), so Percent is the current image's share. Other may be in any format, but the target must be 24-bit. The row helpers it needs, ClipRect and ForRows24, sit in an anonymous namespace inside the kernels file. I'm moving them to a shared internal header under img_kernel, so the clipboard and merge code can reuse them instead of copying them.

On the processor I'm adding CopyToClipboard, PasteFromClipboard, PasteIntoSelection, CopySelectionToClipboard, CutSelectionToClipboard and MergeBitmap. The clipboard work itself goes in its own source file and uses device-independent bitmaps. Pasting sets the picture to the clipboard image's size. A 1-bit image stays 1-bit and anything else becomes 24-bit. The tests expect a paste to leave an undo step. Paste into a selection stretches the image into the selection's bounding box, and with no selection it behaves as a plain paste. Copying a selection takes its bounding box, with white outside a polygon, and with no selection it takes the whole picture. Cut copies, then fills the selection with the Background. Without a selection, Cut does nothing, so the clipboard keeps what it had.

Edge cases I need to handle:
- With no working bitmap, or with text on the clipboard, every clipboard call does nothing. It must not raise and must not touch the clipboard.
- 1-bit images with an odd width need correct row padding.
- A 1-bit DIB whose palette lists white first and black second must keep its bits as stored, so a 0 bit shows black.
- Images placed by other programs must come in as 24-bit.

I'm also declaring GetHistogram, ShowFTSpectrum and ApplyInverseFT here, with forward declarations of TImgFtImage and TImgHistogramTable. That keeps histogram.h and fourier.h out of this header. GetHistogram leaves the table alone unless the picture is 24-bit. Neither transform saves an undo image.

The tests should cover:
- 24-bit round trips that keep pixels exactly, checked with a new SameRGBPixels helper.
- A 1-bit round trip on an 11-pixel-wide image.
- A hand-built white-then-black palette DIB.
- An image from another program.
- Text on the clipboard, plus a bare processor with no bitmap.
- Selection copy and cut against the Background colour.